Generating an RSA key pair on the card keeps the card locked for the whole slow generation, so other sessions stall behind it. Key generation should be able to run in two steps, with the slow step done without holding locks. Signing and decryption must behave as they do today.

Today `Sign` and `Decrypt` each repeat the same logic. They check that `authId` is between 1 and 3, that the matching `loggedIn` entry is set, and that `storageKey` is not empty. Then they call `CardContent::UnsealPrivateKey`, log "privatni klic %u nelze otevrit" under their own name and return `CoreCardUnsupported` on failure. Split generation will need the same login test, so I am moving it into `State`. One helper answers the login question. A second helper does the unseal and takes the caller's name for the error line. It needs `Scope&` for the image, and `Scope` is nested lower in `State`, so I forward-declare it above the new methods.

`Decrypt` must keep its own login test ahead of the `inLength > size` check. Otherwise a caller who is not logged in and passes oversized input would get `CoreInvalidEncryptedData` instead of `CoreSecurityStatus`. `Scope` also gets a `lockFailed_` flag, probably so that re-entering the locked part after the lock-free step can report a lock it could not take rather than carry on. The card-file stamp digest probably lets the second step confirm the image is still the version it started from; that needs a look. Tests should pin down `CoreSecurityStatus` for a caller who is not logged in, in both `Sign` and `Decrypt` (the latter with oversized input too). They should also check that an unseal failure returns `CoreCardUnsupported` and logs the right caller name.